The game can save and open Chinese chess records only in its own .xqr format (plus 棋隐 .xqn on open). PGN collections, which most chess sites and databases share, cannot be opened or saved from the table. The save and open dialogs should offer PGN (UTF-8) next to .xqr, with .xqr still the default, so players can move games in and out of the program.

Today the save-record command gives the prompter the filter "Chinese Chess Record(*.xqr)|*.xqr" with default suffix "xqr". The open command offers that same entry plus the 棋隐 .xqn entry. Neither lists PGN. Adding PGN is more than a filter entry. A PGN file may hold many games, so opening one needs a way to pick a game, which the new ChooseGame prompter call supplies. A file with no games needs its own outcome; the load results gain Choosing and NoGames. A game that opens with black to move cannot become a record, and the existing BlackFirst path covers it. Writing PGN needs a notation choice, so settings gain pgn/notation, with Chinese as the default.

In the filter strings, PGN goes right after the .xqr entry in both dialogs, and .xqr stays first with "xqr" as the default suffix, so existing saves behave the same. On open, .xqn comes after PGN. The save/load/replay test pins the exact dialog arguments: the save filter becomes "…|*.xqr|PGN 棋谱(*.pgn)|*.pgn" and the open filter adds that entry before 棋隐棋谱. The rest of the test should still pass unchanged: the saved bytes stay GBK .xqr, replay mode turns on, and the status and caption read as before. Real PGN parsing, import and export are tested in the record-tool tests.